Masters that override handleInclude to read xmlinclude elements their own way cannot keep the include bookkeeping correct. includeDepth_ and insideInclude_ are private to the base master handler. As a result, such subclasses can't enforce the nesting-depth and cycle checks, and they can't mark an include as read. They need supported hooks so custom include handling stays as strict as the default.

Today MasterDocHandler::handleInclude bumps includeDepth_ itself. For a non-empty xmlpath that passes isSafeDataPath, it calls checkXmlInclude with the depth and {this}, then parses the file. Only after that does it set insideInclude_. Both members are private. A derived master that overrides handleInclude therefore cannot advance the depth, run the nesting check, or set the flag that forbids new elements inside the include until "xmlinclude" closes. The closing side presumably undoes both, so a subclass that only half-participates would leave the counters unbalanced.

I'll add three small protected hooks rather than making the fields protected. That way subclasses can only perform the same steps, and can't set arbitrary values. The order is: open the include, check nesting, read, then mark it read. The base handleInclude should call the same hooks, so there is one path. The check must run after opening, because it uses the incremented depth. Tests should cover a subclass that nests past kMaxIncludeDepth, a cycle that throws engine::Exception, and an element opened inside a read include being rejected.